A form class has no way to publish the members that point to the components it owns. As a result, the form reader cannot fill in fields such as a button pointer named BtnOK when it creates or finds the component of that name. Form classes should be able to declare such fields when they build their class info. The reader should then set them by name, rejecting any object of the wrong class with an invalid-cast error.

Right now the class builder publishes properties, events and methods, but nothing that describes a plain member pointing to an owned component. The reader therefore has nowhere to look up "BtnOK" on the root class. I'll add a Field builder method taking a name and an `F* T::*` member, with a static_assert that F derives from TComponent. It records the declared class through F::StaticClass, along with a getter and a setter, in the class info's field list. FindField searches ancestors case-insensitively, the same way FindProperty does. The setter uses the framework's As, so nil stays nil and a wrong class raises EInvalidCast naming both classes.

I'm basing the casts on the LXV_CLASS tree instead of dynamic_cast so they follow the framework's own class model. For the same reason, the object-pointer property setter switches from dynamic_cast to DynCast. It still throws its invalid-property-value error when a non-null value isn't of the expected type. Since TClassInfo gains a member, aggregate initialisers like TObject's need another empty brace. The header comment also gets an example of declaring a field. Tests should cover several cases. Set with a matching component, with nil, and with a wrong class, which should raise EInvalidCast. Get should return the member. FindField should resolve names regardless of case and find fields declared on ancestors.